The shared cool-button layout code names its item-state flags, image-drawing flags and system colours with the exact spellings that the Windows headers define as macros: ODS_SELECTED, DST_ICON, DSS_DISABLED, COLOR_BTNFACE and the others. If a Windows translation unit includes the platform headers before the shared header, the preprocessor rewrites those declarations and the build breaks. Whether a file compiles then depends on its include order. The shared code should use names that cannot collide with platform macros, while keeping the same numeric values so the Windows toolkit can pass them straight through.

Today the shared header declares `ODS_SELECTED`, `ODS_DISABLED` and `ODS_FOCUS` as `inline constexpr std::uint32_t` values. It declares `DST_ICON`, `DST_BITMAP` and `DSS_DISABLED` the same way. It gives the `SysColor` enum class members called `COLOR_BTNFACE`, `COLOR_3DDKSHADOW` and so on. The layout functions use these names throughout. `LayoutFrames` tests `itemState & ODS_SELECTED` and passes colour pairs to `frame`. `LayoutContent` checks `ODS_DISABLED`, chooses `COLOR_GRAYTEXT` or `COLOR_BTNTEXT` for captions, and sets the `DST_*`/`DSS_DISABLED` image flags. `LayoutFace` reads `ODS_FOCUS`. The values match the platform's on purpose, so the Windows side can hand them to `GetSysColor` and `DrawState` unchanged.

The trouble is that on Windows every one of those spellings is a preprocessor macro. Suppose a file includes the Windows headers first. Then `COLOR_BTNFACE = 15` inside the enum becomes a number assigned to a number, and `constexpr std::uint32_t ODS_SELECTED = 0x1` collapses the same way. The header compiles only when it comes before the platform headers. That is fragile, and any new translation unit can trip over it. Putting the names in a namespace does not help, because macros ignore scope.

One alternative is to `#undef` the macros or wrap the declarations in `#ifndef` guards. Undefining them would break Windows code further down that relies on the real macros. Guarding them would make the declarations exist or not depending on include order, which is the same problem in a quieter form. The clean fix is to give the shared code its own names. I'll use `kItemSelected`, `kItemDisabled` and `kItemFocus` for the item-state flags, and `kImageIcon`, `kImageBitmap` and `kImageEmbossed` for the image flags. The colours become `ButtonFace`, `ButtonShadow`, `GrayText`, `ButtonText`, `ButtonHighlight`, `DarkShadow` and `Light`. Comments will record which platform constant each one mirrors, and the numeric values stay exactly as they are.

Keeping the values identical is what lets the Windows toolkit pass flags and colour numbers through without mapping. That equivalence should be checked by the compiler, not just promised in a comment. In the Windows toolkit source I'll add `static_assert`s tying each shared name to its platform macro. That file includes the Windows headers, so it can see both sides. The mouse-key flags that the shared code also exposes belong in the same assertion, provided their names are already free of the macro spellings. I still need to confirm that. `kFace` and `kGrayText` there currently cast the Windows macros into `SysColor`; they can become plain enum members now.

Other places need updating as well. The default member of `CoolColor` uses the old enumerator. The comment on `CoolFace` names `COLOR_BTNFACE` as the background fill. The geometry tests build their grids and expected rings from the old colour names and pass `ODS_SELECTED` for the keyboard-pressed case. Any other toolkit that reads these flags or colours probably needs the same rename, and I should search for remaining uses.

The change should not alter behaviour at all, and the existing tests are the guard for that. The frame-corner test and the every-border-style test must still give the same colours at the same pixels. The pressed look must still follow from the selected bit alone, and the disabled caption and embossed image must come out as before. Beyond that, the Windows build with the platform headers included first must now compile, and the static assertions pin the numeric equivalence.